Several accessors in the virtual radio, port and panel code are never called: the radio's late-delay and short-reply-length getters, a label's border query, a port's table accessor, a table's identity query, and a stored search result. They should go, so the interfaces show only what is used and cost less to maintain.

The virtual radio class keeps a setter and a getter for the LateReply delay and for the ShortReply length. The getters lateDelay() and shortReplyLength() probably have no callers, because the fault is set up from outside and read only inside the class through m_lateDelay and m_shortLength. The RadioFault comments point at those getters, so once they are gone the comments should name the setters, setLateDelay() and setShortReplyLength(), which are what a test uses to configure the fault. The same clean-up reaches PanelLabel::hasBorder(), the port's portTable(), the table's isIdentity(), and the m_found member that search() writes but nothing reads. There search() can simply return searchWithExtras().

I could keep the getters as harmless helpers, but dead accessors invite callers that depend on internals. Before I drop each one I still need to search the whole project for any use, including tests. Nothing in the behaviour changes, so the real check is that everything builds and the existing fault tests pass as before.